When a newly installed driver joins the controller's list, the controller reads the list again and driver indexes may shift. Our event wrapper does not pass that notification on to the application, so clients keep stale indexes. It should be forwarded, carrying the manufacturer ID.

The sink maps each incoming dispatch ID to a lambda that emits the matching Qt signal on SonvaleEvents. argumentCount says how many arguments each DISPID carries. Today the setup-done event is in neither switch, so it never reaches Qt code. I give it an argument count of 1 and emit a new signal, SetupDone(const std::string&), declared in the header. The comment there warns that driver indexes may have changed. The argument is read with a[0].toString(), much as SonvaleError reads its single value with a[0].toLong(). I capture it by value in the lambda, like SonvaleError captures result, so the deferred emit does not depend on the argument array outliving it.

The header also needs <string>. I should check that link::SetupDone exists in the DISPID enum. I should also check whether std::string as a signal type needs a metatype registration for queued connections. A test should feed a SetupDone event with one string argument and check that the signal fires with that ID.